Practice code reaches the window's widgets (percentage labels, progress bar, sliders, window) through the core MDI header. That header also carries mode switching and info-window entry points, so every practice file depends on the whole MDI core. Practice code should depend only on a narrow widget-handles interface in the base layer.

This file only touches one widget. In SchussTyp::AddSchuss, when a new round starts (the incoming time is no longer at or past LetzterTick), Prozent is recomputed as a weighted average and shown on Mdi::ProzentLinks, if that label exists. The rest of the MDI class is irrelevant here. So I include the narrow gadget header from base and qualify the label as MdiGadgets::ProzentLinks. The null check and the text stay exactly as they are.

Other practice files move in step. Mode switching becomes WechsleModus. Info display becomes the free functions ZeigeLektionenInfo and ZeigeBewertung. I won't keep Mdi forwarding aliases, because they would preserve the very dependency I'm cutting. Behaviour doesn't change. A test should check that a round rollover still writes the percentage text, and that nothing crashes when ProzentLinks is null in headless runs.